Errors raised when creating a library definitions file paste the file name and folder straight into the message, inside hand-written single quotes. A very long name, or one that holds quotes, newlines or control characters, makes the message hard to read or misleading. These messages should quote such values the same bounded, escaped way the rest of the platform's messages now do.

In TLibDefs::Create, four TModelError texts embed user-supplied values raw. These are the invalid file name, the missing folder, the read-only folder, and the "already exists" path. The first three wrap the value in literal single quotes. The path, from detail::FromNative, goes in bare. Nothing stops a name from carrying a quote or newline, or from being very long, so the message can break apart or run on. Other parts of the platform are moving to the shared helpers in foundation/MessageQuote.h for this, so I include that header and route each value through gQuoteForMessage with cMessageQuoteLimit. That keeps escaping and length limiting in one place instead of a local fix.

I pass "'" as the quote for the file name and the two folder cases, so their messages keep the single quotes users already see. For the existing path I pass an empty quote string, since that message never quoted it, but it still gets the limit and probably the escaping. gQuotePathForMessage exists too, but I use gQuoteForMessage directly because these values are CStringU, not native strings. The message wording outside the quoted value should stay unchanged. Tests should pin the exact text for an ordinary name, and check that an overlong or quote-containing name comes out bounded and escaped.